When a dialog opens, the framework asks the window system for the dialog's child windows twice. It asks once to give every control the script font and again to find the bitmap pictures to scale. A DPI change asks again. Under Wine each request is a round trip to the server, so dialog start-up is slower than it needs to be. The children should be fetched once per dialog initialisation and shared by both jobs. At the default DPI, when no picture has been scaled yet, picture scaling should skip its work entirely.

In DialogProc, on WM_INITDIALOG, the code now calls EnumChildWindows with the UseScriptFont callback, which sends WM_SETFONT to each control. ScalePictures(hWnd, dpi) then calls BitmapStatics, which runs its own EnumChildWindows to collect bitmap statics whose parent is the dialog. That is two enumerations of the same children. The existing comment in the scaling file says why this matters: each request to the window system is a Wine server round trip. FollowDpiChange also triggers one through ScalePictures. I want a single shared helper that returns a dialog's children as a vector, in a new ChildWindows header. DialogProc will collect the children once, loop over them for WM_SETFONT, and pass the same vector into ScalePictures. UseScriptFont then goes away.

Passing the vector, rather than caching children per window, keeps ScalePictures stateless. It also leaves callers that have no list free to build one: FollowDpiChange calls ChildWindows(window), and RestorePictures does the same internally. BitmapStatics becomes a plain filter over the supplied children. It still checks GetAncestor(child, GA_PARENT) == dialog, because EnumChildWindows returns descendants at every depth, not only direct children. I'm assuming ChildWindows wraps EnumChildWindows in the same way; that needs a look when I write it.

Inside ScalePictures I add an early return. When windowDpi equals USER_DEFAULT_SCREEN_DPI and no picture carries ArtProperty, every picture is already showing its unscaled art, so there is no need to measure the font in ControlsDpi. A picture that was scaled earlier and then moved back to 96 DPI still has the property, so it gets restored. Tests should cover that case, the first open at 96 DPI where nothing changes, and an open at a higher DPI where pictures scale and every control receives the script font.